Drawing lines on 32-bit images is slower than it should be. Each pixel written goes through a row look-up that re-checks whether the image data is shared, and that cost is paid again for every pixel of every stroke. Line drawing should write pixels directly and stay fast, with identical output.

Surface::DrawLine plots through a lambda. For each of `rows` rows it clips against `b`, and when the image depth is 32 it writes the QRgb through `image_->scanLine(yy)`. Otherwise it falls back to `setPixel`. The non-const `scanLine` has to make sure the image is detached before it hands back a writable pointer, so this check repeats for every pixel. That is wasted work: nothing in the loop copies or shares the image.

I'll call `image_->bits()` once before the lambda, which detaches a single time, and read `bytesPerLine()` once into a `stride`. The row pointer then becomes `bits + yy * stride`. I only take `bits` in the fast path and leave it null otherwise, because the `setPixel` branch never uses it. Clipping already keeps `yy` and `x` inside `b`, so the offsets stay in range just as they do now, assuming `b` lies within the image. A test should check that the output is unchanged, including on a shared image copy.